The line classifier is hard to check against the rules it implements. Cut-outs are written in 1-based positions with bare offsets such as 28, +8, +10, +11, +17, +4 and +5, each silently equal to some literal's length plus or minus one. A reader cannot tell whether an offset is right without counting characters. The damage rule is one long function that mixes damage-over-time and direct-hit handling. I want the classifier restated so every position visibly comes from the literal or stamp it depends on, with each line shape handled on its own. Classification results must stay exactly the same.

Today `LineClassifier` works in 1-based positions. `Position` returns the place of a literal, or 0 when the literal is missing. `CutText(a, b)` takes inclusive 1-based bounds. Because of that, every start is "position plus the literal's length", plus one where a blank is skipped, and every end is "position minus one", and all of it is written as bare numbers: `kMessageStart = 28`, `Position("casting") + 8`, `has_taken + 10`, `damage_from_your + 17`, `damage_from + 11`, `by + 4`, `for_at + 5`. The walk in `Damage` also records `damage_from` and `blank_damage` as positions. It does this with `at + 6` checks and a `text[at - 1] == ' '` test. Even `Date` hard-codes 25 and 28 against a stamp. None of this is wrong, but none of it can be checked by reading.

I'll move to 0-based indexes with exclusive ends. Then "the cut-out stops where a literal begins" and "it starts just past the literal" become `Before` and `After`, `Locate` gives both, and the one skipped blank becomes `kBlank`. I considered keeping `Position` and naming the offsets as constants. That would still leave the minus-ones in every call and would not remove the off-by-one reasoning. Deriving constants from literal strings, such as `kStampAndBlank` and `kStampRead`, makes 28 and 25 follow from the stamp layout. I'll also pull the literals that are searched repeatedly (`kDamage`, `kHealed`, `kEnergy`, `kTell`) into constants, so the `at + 6` and `at + 5` steps become `at + literal.size()`. `TrimBlanks` no longer belongs with the cut-out code, so it goes to a shared header.

The main risk is the missing-literal case, which has to stay identical. In old terms an absent end literal gives `b = -1`. In new terms `Before` gives -1, and the old rule "nothing when b < a - 1" is the same as the new "nothing when end < begin". For an absent start literal the old code started at `0 + len + 1` in 1-based terms. The new `-1 + len + kBlank` in 0-based terms lands on the same character. The verb-less avoidance case must still put the taker at `line.length + 1` when no blank follows the word. Both verb-based taker starts reduce to `verb.at + 1 + verb.verb.size()`, which is `VerbEnd`, plus a blank for avoidances. `damage_from` and `damage_from_your` become plain flags. That holds because "first 'damage' followed by ' from'" is the same place as the first "damage from", and the first " damage" is the first "damage" preceded by a blank.

For `Damage` itself, I'll split it into `ReadTick`, `OwnTick`, `OthersTick` and `DirectHit`. A small `Tick` struct carries the taker and amount that both damage-over-time shapes share. The amount-phrase table (`kAmountPhrases`, `kAmountEnds`, `kAmountTypes`) replaces the `k < 2` and `k % 2` arithmetic. The rule "the last phrase held wins" stays, as the highest index found. The spell casts split the same way into `CastByOther` and `OwnCast`.

In `Date`, the stamp cache should compare exactly the bytes the time is read from. A `static_assert` will tie `stamp_` to `kStampRead`. `Date` will pass the whole line to `LogLineTime` instead of the first 28 characters. I still need to confirm that `LogLineTime` reads only the stamp's fixed fields, so the longer input doesn't change its result. The header needs the new private members declared. `LineText` loses `CutText` and `TrimBlanks`, so every other caller of those needs a look.

Tests should pin the edge cases above. They should cover lines missing "has taken", " by ", " for ", "<" or "casting"; lines shorter than the stamp; an avoidance without a table verb, both with and without a blank after the word; and each of the four amount phrases. The reference parser in the tests should read stamps, amounts and "you" with its own plain code. That way a fault in the shared readers cannot hide on both sides of the comparison.